The small-forms demo saves pictures of the warning, the progress forms, the tip of the day, getting started, the splash and the about box, but not the options dialog. The options dialog has many pages, and we have no pictures to check them against. When the demo runs with --png DIR, it should also start the program on a work folder of its own, open the options dialog, and save one picture of each page. The pictures go in DIR as options_<page>.png, for view, interface, thumbnails, slideshow, save, file_display, file_functions, security and other.

Today main saves each small form in turn and frees it, ending with the about box, then returns whether every save worked. The options dialog is different from the others: it reads the running program's settings, so it cannot be made bare. I'll create a work folder under DIR ("options_run/" with a "start" subfolder) and bring the program up there with StartDemoProgram, then close it afterwards with EndDemoProgram. The demo's own arguments include --png and the folder, and the program would probably take the first one as a file to open. So before starting, I'll call SetCommandLine(1, argv), which hands it only the program name. The benches do the same thing through bench::GiveProgramNoArguments. I won't reach into that bench header from a demo, because passing argv with a count of one is enough.

Next I make a TdlgOptions owned by Application and show it. Then I walk the pages from opView to opOther, switch pcoptions to each page with SetActivePage(options->Page(page)), and process events so the page is actually drawn before I save it. The file names come from a static table indexed by page number. That only works if opView is zero and the page order matches the table, so I need to check the enum. Each save is folded into ok in the same way as the earlier forms, so one failed page fails the run without stopping the rest.

The top-of-file comment needs to list the new files. I also need to include the options dialog, the page control and the demo program headers, plus <filesystem>. For testing, a run should produce all nine pictures, each one showing a different page, and the exit status should reflect any save that fails.